The camera node test in which a consumer of another format joins while one already streams is very slow. On each round a GStreamer pipewiresrc consumer is refused before it starts. It then waits out its own 30 s start timeout and takes most of a minute more to stop, so both rounds together spend minutes on a joiner that tells us little. I want the test to run quickly and still show three things: a stream-API program never receives a buffer of a format it did not ask for, it is refused exactly once, and the streaming consumer keeps its pace.

Today each round of AConsumerOfAnotherFormatIsTurnedAwayAndDisturbsNobody starts a first consumer of one format and waits for bars. It then starts two joiners of the other format. One is a NodeConsumer, which wraps pipewiresrc. The other is a StreamJoiner, a program on the stream API. The test waits up to thirty seconds for the log to show at least two more "is refused" lines. Then it checks the pipewiresrc joiner's source formats and that its frame count is zero, and checks that the program saw no foreign buffers. It prints both joiners' buffer counts and the number of refusals, and at the end it stops the pipewiresrc joiner along with the first consumer.

The slow part is pipewiresrc. Once its link is refused before it gets going, it does not give up at once. It sits out its own 30 s start timeout, and stopping it afterwards takes most of a minute. The assertions about it are also weak. They allow either failure mode ("fails to start or fails to negotiate"), so they prove little beyond what the stream-API joiner already proves. The stream-API program is the sharper witness. It reads whatever it is handed, so if the node ever passed on a buffer of the format in use, its ForeignBuffers count would show it.

So I am dropping the pipewiresrc joiner from this test and keeping only StreamJoiner, now named joiner. I could shorten the GStreamer timeout instead, but that is a property of pipewiresrc, not of our node, and it would still leave the minute-long stop. I will leave a sentence in the test's header comment explaining why pipewiresrc is not used, so nobody adds it back. The wait becomes "refusals exceed the count before", not "at least two more". After it, I expect ForeignBuffers to be zero and the bars-or-waiting check on the first consumer to hold as before. The message to ExpectLivePicturesGoOn changes to "a consumer of". The printf now reports the joiner's buffers, its foreign formats handed and the refusals. The later check that a same-format StreamJoiner gets ten buffers stays as it is. The explicit stop of the old joiner goes away, because StreamJoiner is a local that ends with the round.

With only one joiner, I can pin down something the old test could not: the refusal count for the round should be exactly one. A second refusal would mean the session manager linked the refused consumer again, and that is worth catching. The old "at least two" check could not tell a re-link from the second joiner's refusal. I take the count after ExpectLivePicturesGoOn, so any late re-link during that time is included.

One edge case sits outside the test, in LinkGuard::Check's destructor. Today it calls spa_hook_remove on a listener whenever the matching proxy exists. Removing a hook that was never added to a list is probably unsafe, and a refused link torn down early may well have a proxy without a listener yet. I will make each removal depend on the listener's link.next being set, and destroy each proxy independently of its listener. With refusals now counted exactly, that teardown path runs every round, so it needs to be solid.

What the test should pin down, then, for both format orders: one refusal per joiner, no foreign buffer reaching the stream-API program, live bars continuing for the first consumer, and a same-format joiner still receiving buffers.